The benchmarks reach into the main window through its public control members and read the generated names from its document. Now the window keeps its controls private and the generated output lives in a separate session. The benchmarks need to build and measure the same things as before.

The startup benchmark reads the output size through window->document().output(). The generate benchmark clicks window.cmdGenerate and repaints window.txtGenName directly. The window is being refactored. The output and filter state move into a session reached through window->session(), and the controls stop being public members. The benchmarks probably will not compile against that, and the tests already look controls up by objectName through a control<T>() helper.

The benchmarks don't share the test fixture, so I'll call findChild<QPushButton*>("cmdGenerate") and findChild<TextBox*>("txtGenName") directly instead of copying the helper. The lookup happens inside the timed loop. It adds a small tree search, probably cheap next to a click and a repaint, though hoisting it out of the loop is worth a thought. A null result would crash, so the object names have to match the window's. Running both benchmarks once shows whether the names and the session accessor line up.